The quote table, the trade-account table and the arrival-order row tables grow by a fixed step (100 or 10 rows) whenever they fill. With large feeds this means many reallocations and row copies. They should instead take a first block once and then double when full, and tests should be able to observe their capacity.

Today QuoteTable::put checks whether rows_.size() equals rows_.capacity() and, if so, reserves rows_.size() + kQuoteGrowth, which is 100 more. TradeAccountTable::put does the same with 10, and ArrivalRows with a literal 100. Fixed-step growth makes the total cost of filling a table quadratic in its size, because each step moves every existing row, and a busy quote feed can reach thousands of securities. Rather than change three copies of the same check, I'll put the rule in one shared helper, make_room_for_row, which takes the vector and a first-block size. It reserves that block when the table is empty and probably doubles the capacity once it is full. Each call site then passes its existing number.

kQuoteGrowth no longer names a step, so I'm renaming it kQuoteFirstBlock and documenting the doubling. I'm also adding a capacity() accessor to QuoteTable, TradeAccountTable and ArrivalRows so tests can check the growth rule directly. Those tests should confirm that the first insert reserves exactly the first block, that filling the block and adding one more row doubles it, and that replacing an existing row never reserves anything. In QuoteTable the replace path returns before the growth check. ArrivalRows calls the helper inside its try block, so if reserving fails the index entry is still rolled back, and the tests should cover that too.